Several driver source files each carry their own private copy of the same small helpers. These include a FILE closer with a unique_ptr alias, printf-style string formatting, and case-insensitive text comparison. The error reporting in this file also repeats the same open/write/flush/close/log sequence twice, once for the listing file and once for the error file. These copies can drift apart and make the code harder to read. I want one shared set of helpers that all the files use. Step-error reporting should behave exactly as it does today: the same messages, aborting the build the same way, and writing the same file contents.

Today report_step_error does two nearly identical things. It opens the program's .lst file in text mode, writes a formatted "***ERROR*** in step" entry and flushes it. On an open failure it logs "Unable to open file ... for writing (aborting compilation)", clears build_ok and returns. On a short write or failed flush it closes the file and logs "Unable to write to file ... (aborting compilation)". Then it opens the .err file in binary mode and does the same thing with a fixed-size record. The file also has a private vformat and its own file_closer/unique_file pair. Other driver files define identical closers, and some have their own format template or case-folding helpers.

The cause is plain duplication, with no bug behind it. I want a shared header, driver/utilities.h, to own unique_file and the formatting and case helpers, so each file drops its local copy and includes it. Within this file, the two write sequences become one local helper, add_to_file. It takes a name, a mode, a data pointer and a size. It opens the file, writes the bytes, flushes and closes, and on either failure it logs the same message text as before and sets build_ok to false. It returns whether the write succeeded.

I keep add_to_file here instead of using the write_text_file helper that the cross-reference and data-table saves are moving to. That helper is built around a different pattern: a log-message struct with info messages for "Saving..." and "Saved...", and a callback that writes to the stream. Step errors log nothing on success and must clear build_ok, which is particular to this build path. A small anonymous-namespace function fits better than bending the general one to cover both cases.

Order and early returns matter. If the listing write fails, the function must still return before echoing to build_log and before touching the .err file, as it does now. So the listing call sits behind an if that returns on false. The .err call is the last statement, and its result can be ignored because build_ok is already set inside the helper. The old code logged after resetting the handle in the write-failure path, and only then cleared build_ok. In the helper I reset the file before logging too, so the close happens first. One small point is that the old code did not check the result of fclose, and neither does the helper, because file.reset() ignores it. That stays the same.

Removing vformat from this file means anything here that formatted messages with it must now get that function from the shared header. I need to check that utilities.h declares it under a compatible name and signature. The same goes for open_file and any other helper this file still calls. The other files also need their uses of lower and same_text_ignoring_case moved to fold_case and equal_folded, and their local closers dropped, so that no two definitions clash.

A test should pin down the exact bytes of both files after a step error. It should also force an open failure on the .lst file and check three things: build_ok is false, the .err file is not written, and the aborting message appears in the log. A write failure on the .err file should also clear build_ok and log the write message.